The new sensitivity verb has to read a table's results file: its tab-separated side-file lines and the numbers in its fields. That file is written by the results code, which already has a tab splitter and a strict number reader, but both are private to it. The sensitivity code should read results exactly as they were written, without keeping its own second, possibly diverging parser.

Today TabFields and ParseNumberField sit inside the anonymous namespace of the results source file. TabFields splits a line at every tab and yields one field when the line has none. ParseNumberField rejects an empty field and reads the rest with std::from_chars, so it succeeds only when the whole field is consumed. The sensitivity analysis needs exactly this behaviour to read the results the table verb leaves behind, and probably the design code needs it for the .RES quantities too. I could copy both helpers into the new code, but then two readers of one format could drift apart, for instance if one of them starts accepting a leading "+" or blanks. So I move the two definitions out past the namespace's closing brace and declare them in the header, with doc comments. The header comment states that a line without a tab is one field and that the number reader accepts neither blanks nor a "+".

The rest stays file-local: NameKey, SafeText and ColumnResult remain in the anonymous namespace. The namespace now closes before TabFields rather than after ParseNumberField. There is a stray "Splits a side-file line at tabs" comment left above SafeText, and I should tidy it up. Tests should pin down the following. An empty line gives one empty field. Consecutive tabs and a trailing tab give empty fields. ParseNumberField rejects "", " 1", "+1" and "1x", and accepts "1.5e3" and "-2".